The wireframe view (View1) draws only the model and never shows waypoints, even though the workspace now holds waypoint tables and display options and the 3D view draws them. Waypoints should appear in the wireframe view too, so users can see, pick and drag them there.

Right now WireframeWidget::paintEvent paints into its buffer through a QPainterCanvas and calls render::DrawView1 with only the view, the model, the settings and the canvas. Nothing from ws_.Waypoints or ws_.WpDisplay reaches the 2D drawing. So waypoint gestures in this view, such as picking and dragging through ScreenToModel, give the user no visual feedback. The GL view already builds its own waypoint list from the same tables.

I want the renderer to stay independent of waypoints. So I build a waypoints::WaypointOverlay on the stack from the workspace's tables and display settings, then hand DrawView1 a pointer to it. The overlay argument can probably be null for callers that have no waypoints. I still need to check that DrawView1 accepts the extra pointer, and that it draws the overlay after the model, so the markers end up on top. The overlay is rebuilt on every paint, which keeps it in step after undo or redo without any caching. A test should confirm that a waypoint projected into View1 is painted there, and that it moves after a drag.